The code that finds the token of the user who started us is harder to follow than it needs to be. Opening a process token and asking whether it is elevated is written out twice, once for our own process and once for the shell. Each step also has its own early return with its own error handling. I want this tidied so the flow reads plainly while behaving exactly as it does now. That covers the same error codes, the same cases where no token is handed back, and the same environment block contents. Later work on starting processes relies on this path.

Right now `invokingUserToken` opens our own process token with TOKEN_QUERY and passes it to `isElevated`, which only calls GetTokenInformation for TokenElevation. If we are not elevated it reports ok with no token. If we are elevated, it finds the shell's process id, opens that process, opens its token with TOKEN_QUERY | TOKEN_DUPLICATE, and asks `isElevated` again. If the shell is also elevated it reports ok with no token. Otherwise it duplicates the shell token into a primary token with the wider access mask. Every failure stores GetLastError, except a missing shell pid, which stores ERROR_NOT_FOUND. Opening a process token and checking its elevation is the same pair of calls in both places, each followed by identical error handling. That pairing is what makes the function long.

I fold the pair into one helper that takes the process, the access mask and a `Handle` to fill. It opens the token and queries elevation, returning an empty optional on failure with the reason left in GetLastError. The token stays open in the caller's handle because the shell path still needs it for DuplicateTokenEx. I could keep the old helper and only merge the error blocks, but the OpenProcessToken call before each use would still be repeated. Passing the handle out, instead of returning it, keeps the optional<bool> result simple.

With that helper, the elevated branch nests under a single `if (*elevated)`. The pid check and OpenProcess merge into one: a zero pid yields a null handle, and the error is ERROR_NOT_FOUND when the pid was zero, otherwise GetLastError. The shell elevation failure and the duplication failure share one condition. Because of short-circuit evaluation, DuplicateTokenEx runs only when the shell token was read and is not elevated, and GetLastError then holds the reason from whichever call failed. An elevated shell falls through to `result.ok = true` without a token, as before. I need to check each of these outcomes against the current early returns so that no error code changes.

In `environmentBlock` I keep a separate const pointer to the start of the block for the copy, instead of reusing `strings`. The contents do not change, and `strings` is still the pointer handed to FreeEnvironmentStringsW.

The refactor should not change behaviour, so the tests need to pin down the paths through starting the launcher. The test helper's start-from-game role probably belongs within the same platform guard as the role before it, so its #endif needs a look. The launcher-not-startable cases should also record whether the direct start was tried. When it was, the start log should hold exactly one entry whose command line is "start" alone, with rights "own". When it was not, the log should be empty. That checks the non-elevated path, which hands back no token, end to end.